Making a stereogram from two open documents, one background and one depth, costs far more memory than it should. Both source pictures are copied out of their documents before generation starts. The result is built in a separate buffer and then copied again into the new document. With large pictures this can double or triple the peak memory and slow the command down. The wanted behaviour is that the stereogram is generated straight from the open pictures and straight into the new document's picture. The result should look the same, with the dots band included when the options ask for it. If memory runs out, no new document should appear.

Today `CreateStereo` checks both documents, then calls `MakeStereoPicture` on `DocumentPicture(back)` and `DocumentPicture(front)`. Both arguments are probably full `Image32` copies of the documents' bitmaps. The generator writes into another `Image32`, and `SetDocumentPicture` then copies that into the new document. For large pictures that is three extra buffers beside the two originals and the final one. `PictureView` already describes a picture read in place, with a stride and a 0x..RRGGBB word whose top byte is ignored, so the generator does not need owned copies.

My plan is to take views of the two documents through `DocumentView`. It gets a local `QImage` to hold any converted image it may need, and those locals must outlive the generation. Then I write the stereogram directly into a `QImage` of `Format_RGB32` and hand it over with `SetDocumentImage`. `StereoMaker::Make` takes a destination pointer and stride, so I can point `Make` at the row just below the convergence band and pass `bytesPerLine()` rather than the width. After that, one pass fills the band rows from `ConvergenceBand` and forces the top byte to 0xFF on every pixel, since the generator's top byte is not meaningful. Wrapping the helper in a try that catches `std::bad_alloc` makes an allocation failure return false, and a null `QImage` is treated the same way. Either failure leaves `CreateStereo` returning null before it builds any document.

The old `ViewOf(const Image32&)` becomes pointless once documents are viewed directly, and `PictureView` moves out of this header. I still need to check every remaining user of `ViewOf`, `MakeStereoPicture` and `DocumentPicture`, and confirm that `PictureView` is visible wherever `DepthOf` is declared. Edge cases: with `opts.dots` off, the band has height 0 and the image is exactly the maker's size. Padded scanlines must not break the row offsets. `Xsize`/`Ysize` still come from the front document.

A test should compare the new output pixel for pixel with the old path, with dots both on and off, and confirm every pixel is opaque. It should also check that a failure in `Prepare` or `Make` creates no document.